The sizes that steer file I/O in the POSIX platform layer are fixed in the code. They cover when a regular input file gets a reading thread, how large its pieces are, how large a result may grow in memory before it spills to a temporary file, and the piece size for copying a finished result out. Testing the read-ahead, spill and copy paths therefore needs files of megabytes. These sizes should be settable per files object, with today's behaviour as the default, so tests can reach every path with a few bytes.

Today several file-scope constants decide the I/O behaviour. In the input code, `kReadAheadFrom` (8 << 20) is the size from which a regular file is read ahead, and only when `alone` is set. `kReadAheadPiece` (256 * 1024) is the thread's piece, and `StartReadAhead` widens it to `std::max(piece_size, kReadAheadPiece)` using the `most` of the first `Read`. The spooled result keeps up to `kMemoryBound` (1024 * 1024) in memory. `CopyFromStart` and the replacing result's writer use whatever piece sizes they choose for themselves. None of this can be changed from outside, so any test of the threaded read, the spill, or the copy into the target has to build files past those limits.

I want one value that carries all four sizes: read-ahead threshold, read-ahead piece, spool memory bound and copy piece. `SystemFiles` holds it as `sizes_` and hands it to every result it creates. `CreateDescriptorResult`, `CreateSpooledResult` and `CreateReplacingResult` take it. The spooled and replacing results keep a copy and pass `copy_piece` to `CopyFromStart`. The replacing result also hands the sizes to its writer. The two create functions that other code may call get a defaulted argument. The descriptor one is only reached through `CreateResult`, so it can require the argument. The defaults must keep today's numbers. How `SystemFiles` receives its sizes, and the header that defines them, still need a look.

For the input I am dropping the widening by the first `most`. Letting the first caller's request size the thread's pieces tied a tuning choice to an accident of the call order. It also meant a test could not pick a piece smaller than the caller's buffer. `ReadAhead::Next` already hands out at most `most` bytes of a piece in place. So the piece can be exactly the configured size, and `Read` returns less where a piece ends. Its comment should say so. I am replacing the `bool read_ahead_` flag with the piece size itself, where zero means no thread. `StartReadAhead` then takes it with `std::exchange(read_ahead_piece_, 0)`, which both starts the thread once and clears the trigger.

That encoding has an edge case. A configured piece of 0 would silently turn read-ahead off. So `OpenInput` passes `std::max<std::size_t>(sizes_.read_ahead_piece, 1)` when read-ahead applies. `ReadAhead` itself also clamps a zero piece to one, so no caller can build a thread that reads nothing. The threshold is now a `std::size_t`, and `st_size` is an `off_t`. I check `info.st_size >= 0` before the cast so a negative size cannot wrap to a huge value. A threshold of 0 then means every regular file read alone gets a thread, which is what a test wants. The conditions for the thread stay as they are: `alone` and a regular file.

The spooled result's bound moves into its `Write`. The test is the same inclusive rule, `memory_.size() + bytes.size() <=` the bound, and the comment now names the setting. A bound of 0 spills on the first write with any bytes, which is fine for testing the spill path.

Tests should pin several things. A small file with a zero threshold and a tiny piece must come back byte-for-byte, using the misplaced-piece pattern. `Read` with `most` larger than the piece must never return more than a piece. A result larger than a small memory bound must spill and still commit intact through both the spooled and the descriptor path. A small copy piece must copy a replacing result into the target correctly. The test helpers gain a scratch directory and a reader that drains a pipe, for those result paths. The thread-counting helper goes, probably because thread presence is better observed through the behaviour of small-size runs than through /proc.